The access specifiers in this header (`public:` / `private:` in the Rng and Mask classes) are indented two spaces. That doesn't match the project's formatting convention, which wants them flush with the class keyword. Bring them in line so the formatter check stays clean and the style is consistent.

In this header, `Rng` and `Mask` each put their `public:` and `private:` labels two spaces in, while the members under them sit at four spaces. That half-indent is the usual result of a formatter running with an access-modifier offset. The project convention probably wants the labels at column zero, in line with `class`. My fix is to outdent all four labels to column zero. Member indentation, declarations and behaviour stay as they are: the splitmix64 `Rng`, the `Mask` constructor and accessors, and `hash2`.

One alternative is to leave the header alone and relax the formatter rule. I prefer changing the header. If the formatter config is the real source of the offset, that config needs a look too, otherwise the next reformat will put the indentation back. Other headers in the namespace probably carry the same two-space labels and should be aligned as well. The change is whitespace only, so no behavioural test applies. A clean run of the formatter check and an unchanged build are enough.